The Stormer fight has the same "you killed Stormer" outcome written out twice, once in the hit handler (onCommand60) and once in the magic handler (onCommand62). The two copies are identical today, but any change to the victory must be made in both places, and they could drift apart. I want a single shared victory path for both attacks, with exactly the same behaviour the player sees now.

Right now onCommand60 kills Stormer when enemylife is at most 50, and onCommand62 does so when it is at most 100. Both then run the same block. It shows "You killed Stormer.", hides lblelife and the four fight buttons Command56, Command60, Command61 and Command62, sets life and magic to 100, rewrites both readouts, clears Label2, shows Command63 and hides Image1. The blocks match line for line, so this is plain duplication and not a difference in behaviour. I'll move the block into one function, wizardKillsStormer, placed next to wizardFalls, which already follows this pattern for the losing side. Both handlers will call it.

I'll leave the kill thresholds and the else branches, which reduce enemylife and rewrite it, inside each handler. They differ per attack, and the helper should cover only the shared outcome. The helper gets the screen through board(g) itself, the same way the handlers do, so the handlers' own f is still used for their other work. Order matters a little: in onCommand62 the "ran out of magic" message can come before the kill, and that order stays the same. Onscreen effects should not change at all. A test should pin down both routes: a hit with enemylife at or below 50, and a magic attack with enemylife at or below 100. Each should show the kill message, set life and magic to 100, show Command63 and hide the fight controls and Image1.